The overview window has no way to print a route sheet for the driver: the measured legs of the tour together with a picture of the map showing it. The map page can draw a tour, but it cannot fit the view to the stops or tell the program when the drawing is done, so no such picture can be taken.

Right now tourScript builds one call, drawTour([...]). The stop list comes from TourStops, and stops whose coordinates are not "lat,lng" numbers are left out. The script guards on typeof drawTour and carries no options. For a route-sheet picture I need the same call plus a second argument, {fit: true, report: "<n>"}. With that the page fits the map to the stops and reports on its console once the tour is on screen. The report is a request number, so a late report from an older picture can be told apart from the current one.

I don't want two copies of the stop-formatting loop, so I move it into a file-local tourCall that takes an options string. tourScript then passes an empty string, which keeps its output byte-for-byte the same. tourPictureScript appends the options after the closing bracket. The header needs the new declaration. The controller's pictureOfTour and the console handler that accepts the report are part of the same feature, and the page's drawTour has to honour fit and report. Tests should check that tourScript's output is unchanged, including for empty stops. They should also check the exact options text for a given report number.